Large BMP files can only be read whole: the reader decodes the full picture into one bitmap before anything can work on it. The resize and effect pipeline already streams JPEGs strip by strip so the full-size picture is never held in memory, but BMP inputs cannot do the same. I want a BMP to be handed over in 24-bit strips, top to bottom, each read from the file only when it is needed. Results must be identical to reading the file whole, and the same checks must apply. A truncated file must fail before any strip is delivered.

Today readBmp lays the file out, allocates a bitmap of the full size, sets the palette when there are 8 bits or fewer, and then hands off to either readRle or readUncompressed. readUncompressed does two things at once. It first throws "the pixel data is truncated" when the bytes after pixelOffset cannot hold stride times height. It then reads every row. If the layout is storedAsIs it does this in one readBlocks call, with the row pointers in file order. Otherwise it reads one file row at a time and unpacks the masks. Nothing here can produce just part of the picture, so the streaming pipeline has nothing to call for BMP.

The uncompressed path splits naturally. I'll pull the truncation test out into its own checkPixelData so it can run before the caller is told the size. That keeps the rule that a cut file fails before started() and before any strip. The reading itself becomes readBand, which fills a bitmap holding picture rows first to first + band.height() − 1. The only new arithmetic is where that band starts in the file. For a top-down file that is row first. For a bottom-up file it is height − first − band.height(), because the band's last picture row is the first one stored. rowsInFileOrder already reverses pointers for bottom-up bitmaps, so applying it to the band keeps readBlocks and the per-row unpack correct from the new offset. readBmp then becomes a check followed by a single band covering the whole height, starting at 0, so whole-file reading keeps its behaviour.

Allocation matters. When the rows are stored as they are, readBlocks writes every byte, padding included, so the band can be Uncleared. Masked unpacking leaves the padding untouched, so that band has to be cleared. A small bandFor helper captures this and also sets the palette for indexed files. Each strip is a band of stripRows rows, clamped to at least 1 and at most the height. The last strip may be shorter, so I reallocate only when the count changes. Strips go out at 24 bits. A strip already at pf24bit is passed straight through. Otherwise I convert a copy, so the reused strip keeps its own format and palette for the next band. The header has to say that strips may be changed by the callback.

RLE cannot be read by row range. Runs cross rows, deltas skip pixels, and there is no offset for row k without decoding everything before it. So for RLE I decode the whole picture with readBmp first and copy its rows into strips. That defeats the memory saving for those files, but they are rare and the interface stays uniform. The public entry is ReadBmpFileStrips, wrapped in ReadNamedPicture like ReadBmpFile so the same error naming applies. Its lambda probably needs to return some value, hence the dummy 0.

Elsewhere, the pipeline that reads strips should accept PictureFormat::Bmp alongside JPEG, and it needs the new BmpStarted and BmpStrip callback types in the header.

The test should assemble strips of 2 rows into a full bitmap and compare the result with ReadBmpFile converted to 24 bits. It should do this for a bottom-up 24-bit file with an odd height, so the last strip is short, for the same file flipped to top-down, for an 8-bit indexed file, and for its RLE8 form. It should also assert that every strip arrives at pf24bit. Finally, a file cut by one byte must throw Error without either callback being called.